Registry tests currently have no way to make a read or write of a value fail with access denied on an existing key. Failure paths under Wine therefore go untested. Tests need a simple, self-restoring way to deny specific rights on a key for the length of a test.

The test helper header gives us ScopedTestKey, which deletes its tree on destruction, plus direct helpers such as SetString and CreateKey. Nothing in it can make a key refuse access, so code that handles a denied read or set goes unexercised. Wine enforces key access lists on reading and setting values, so a real DACL is the way to provoke that. I'll add a RAII class. It saves the key's current DACL through GetRegKeyDacl. It then installs a DACL for Everyone with a denied ACE for the requested rights ahead of an allowed KEY_ALL_ACCESS ACE. Deny ACEs are evaluated first, so only those rights fail and everything else keeps working. The destructor puts the saved descriptor back, which keeps later tests and teardown through DeleteTree unaffected.

Setup can fail at several points: reading the DACL, allocating the SID, building the ACL, or applying it. In each case I leave applied_ false and skip the restore. Tests should check Applied() and skip themselves rather than fail when it is false. The class is non-copyable so the restore runs only once. A test should confirm that the denied operation fails and that the original access works again after scope exit.